Han characters in the installer's windows show in whatever CJK shapes pango falls back to, whatever the window's language is. A Japanese, Traditional Chinese or Korean page can therefore come out with Simplified Chinese glyph forms, which looks wrong to native readers even though every character is present. The windows should draw Han text in the shapes of the language they show. The main window and the message boxes both need this, including the language preview tool. The shipped-texts test should catch any Han run drawn in a face of the wrong region, for every language and box.

The shipped-texts test lays out every control of every language's page through `cwui::ControlText`. `Problem` flags missing glyphs, ellipsized or too-wide text, and ink outside the control's rectangle. None of that looks at which font pango picked. A control whose Han characters render in "Noto Sans CJK SC" on a Japanese page passes today. The cause is that the window never tells pango what language its text is in, so fallback picks the default region. The window needs a language tag that the fonts follow, with a setter that relayouts and repaints. The setter is called by whatever applies a language page.

I'm putting the tag on `cwui::Window` rather than tagging each string or adding lang attributes to the skin XML. A page is always one language, so one field carries it. The main-window path sets it inside `ApplyMainWindowLanguage` after the page loads. The message-box path has no such hook: `ApplyMessageBox` only takes a page and a type. So the callers set it themselves, which means the preview tool's `ApplyLanguage` and the test's `MessageBoxesInEveryLanguage` loop. A small `SetWindowLanguage(window, language)` maps the enum through `FindLanguage` to its tag. It falls back to "" (pango's default) for an unknown language.

For the check, I walk the layout's runs with a `PangoLayoutIter`. A run counts as Han when it holds a lead byte 0xE4..0xE9 with room for its two continuation bytes. That is a cheap test for the U+4E00..U+9FFF block. For each such run I describe its font and require the family to contain "CJK " plus the region: "JP" for ja, "TC" for zh-tw, "KR" for ko, and "SC" for everything else. One edge case follows from that: non-CJK languages expect SC, so any stray Han there must still land in the default face. Another is a run with no run object at the line end, which has to be skipped. The last wrong family is reported as "Han in <face>". The file comment changes too. It describes the Han check, and the fit check becomes "nothing cut off or elided".

The test must pin down that Japanese and Traditional Chinese pages, main window and message boxes alike, draw Han only in their own region's face. This needs the Noto CJK fonts installed where the test runs, which I should confirm. The Korean page probably has little Han, but the mapping covers it anyway.